The host's catalog only knows a table's name, module, description and row layout. It cannot see which filters a table accepts, how member rows are merged, or which columns are derived. Those facts live only in each module's table work definition. The catalog should describe all of them, declared once per table in the module's header and readable by the host.

Today collectTables walks each module's vxrTablesOf array and copies name, module, description, rowSize and layout into a CatalogTable. Filters, merge sums and keys sit on the module's vxr::Table instead, so the catalog cannot report them. The fix is to move filters, merge and derived onto TableInfo. TableInfo and VXR_TABLES now come from vxr/declaration.h, which, per the comment in the rows header, module headers include in place of vxr/rows.h. After that, collectTables only has to carry the three extra fields through. I also have to check that CatalogTable gains matching members in the same order, because the copy uses brace-initialisation by position.

Tables that declare no filters, no merge or no derived columns, such as the test's MEMBERS table, must come through as empty or null. Nothing should trip on that. Each module header, including GROUPTHREADS, GROUPBUFPOOL and GROUPLOCKCONF, now has to declare its filter array next to its TableInfo. Tests that used kTable.filters should refer to the filter array directly. A test should pin down that a catalog entry reports the filters, merge key, sums and derived columns exactly as the header declares them.